Today the program keeps "UserData.Dat" in the working directory and falls back to the per-user data folder only when the working folder cannot be written. A fresh install therefore scatters its file wherever it is started from. Instead, the per-user data folder should be the normal home, created on first start. A file already in the working directory should still win, so carried program folders and existing setups keep working. Files saved by earlier versions in the old per-user folder must still be read and never lost. Users should also be able to name one file with --data FILE.

Right now the user data file's location rests on the working directory. `DefaultUserDataFolders` takes `fs::current_path` as the first choice and builds the per-user folder from APPDATA, HOME or XDG_DATA_HOME with the folder name "Orvane". The per-user folder only comes into play when the working folder cannot be written or its file cannot be read. The existing test pins that: a missing file is written to `dir / "UserData.Dat"` and the per-user folder is never created. That is the behaviour I want to turn around. A first start should create the file in the per-user folder and leave the working directory untouched.

I can't simply flip the order. Two groups of existing users would lose their data. Anyone with a "UserData.Dat" in the working directory, whether a program folder carried between machines or a file written under the old rule, must keep using it. So the rule becomes: the working directory's file is used when it already exists, otherwise the per-user one. The per-user folder's name also changes to "orvane", matching how the desktop toolkit names it after the application. Files saved by earlier versions under "Orvane" therefore need a read-only fallback. I add a `formerPerUser` path that is read while the new per-user folder holds no file and is never written, so the first save copies its contents forward and the old file stays as it was. A named file, for --data FILE, is used alone with none of the folders.

To make this testable, I split the platform lookup from the folder assembly. `PlatformPerUserFolder` returns the platform's per-user folder from the environment, or an empty path when there is none. `UserDataFoldersFor(working, perUser)` builds the full struct, with the former per-user folder as the sibling named "Orvane". A test can then hand in temp folders without touching the real home. A second test can drive the environment lookup directly through a scoped environment helper. That helper sets HOME and XDG_DATA_HOME and restores them afterwards, including unsetting a variable, so the tests don't leak into each other.

The edge cases are mostly about which file wins and what stays untouched. Only the former folder holds a file: it loads, and the save lands in the new per-user folder while the old one stays byte-identical. A working-directory file then appears: it is read and saved in place, and the per-user file is left alone. A named file that is missing is created at that path and nowhere else. For the environment, a relative XDG_DATA_HOME must be ignored and fall back to HOME/.local/share. The case-only difference between "Orvane" and "orvane" could make both names one folder on a case-insensitive file system. The reading order probably copes, but it still needs a look.

Other code has to follow. The header comment describing where the file lives needs rewriting, and `UserDataFolders` gets a constructor so the existing two-path brace initialisation keeps compiling. The safe-file helpers now come from the io namespace. In the test file, `ReadBytes` and `WriteBytes` move to the shared testing support alongside the new environment helper, so I drop the local copies and import them.

The tests should pin down several things. The first start writes the empty file plus design colours into `data/orvane` and creates no working-directory file, and the next start installs the default location. The precedence is working file, then per-user, then former. A named file is isolated from the folders. The per-user folder resolves to `home/.local/share/orvane`, or `xdg/orvane` when XDG_DATA_HOME is absolute, with a relative value ignored.